The widget sources are formatted inconsistently. Some lines run well past the wrapping width the rest of the code keeps to, and constructor initializer lists are split one member per line with leading commas. The code should follow a single consistent layout so reviews and diffs stay readable. Behaviour must not change.

In HairlineDivider, the constructor's initializer list puts QWidget(parent) and m_opacity(opacity) on separate lines with a leading comma. The fillRect call in paintEvent runs to a long single line. Other widgets have one or both of these patterns, including AppBackdrop, SegmentedControl, EntryRow, the Badge and ThumbnailView helpers in RecordRow, and the ToneLabel declaration. I will apply one layout everywhere. Initializers get packed onto the constructor's continuation line, or onto the signature line when it fits. Long calls break after an argument and align under the open parenthesis, or break just after the open parenthesis and indent the arguments. That looks like what an automatic formatter with a column limit near 100 would produce. It is better than fixing lines by hand, which would drift again.

Only whitespace and line breaks change. Tokens, initializer order and the values passed to withOpacity stay the same. Any remaining long lines elsewhere probably still need a pass. A test only needs to confirm that the build and the existing rendering stay unchanged. There is no new behaviour to pin down.